When a logo is used, the program copies it into this process's own work folder and runs the encoder there. But the copy stays in that folder after the video is done, until the folder itself is removed at close. Nothing ensures that only the current user can read it. If the work folder is not really the user's own, for example a link to somewhere else, the copy still goes there. Instead, the copy should be readable by the user alone and gone once the run ends. When no private folder can be had, generation should be refused with a clear message before anything is copied or encoded.

Today the generation code hands the encoder runners a plain folder string, `encoderFolder`. Both `makeVideoByNamedPipe` and `makeVideoByStandardInput` store it as `attempt->workingFolder`, and the standard-input way also passes it to `setup.workingFolder`. The logo copy is made by `copyLogoToWorkFolder`, which returns just a name. So nothing ties the file's life to the run: it stays in the per-process folder until that folder is removed. The current test relies on exactly that. It counts one `temp_` file in the own folder after the run and only sees it go once `removeDownloadFolder` is called. Nothing in that path checks who owns the work folder or the copy's permissions.

I want the copy to be an object that owns the file. `LogoCopy::make(logo, workFolder)` returns a `unique_ptr`, or null on failure, and the file is deleted when the object goes away. The runners then take a `shared_ptr<const LogoCopy>` and keep it on the attempt as `attempt->logoCopy`, in place of the folder string. The copy then lives exactly as long as some runner still needs it, across the thread hand-off. I prefer this to scheduling a cleanup after the encoder exits. The other path would mean an explicit remove on every failure branch in both ways, and the early returns after `pipe2` or a failed thread start make that easy to miss. The encoder's working folder probably should come from the copy itself, so both ways agree on where it runs. I still need to check how the runners derive it.

When there is no private folder, the generation must stop before the copy is made and before the encoder starts. A private folder here means the user's own directory, not a symlink and writable. I'll add a small `refuseGeneration` helper that shows the text in a box, sets `stopFlag`, and ends with `WM_ENCODE_FAILED`. The user-facing text says the copy cannot be made because no temporary folder belonging only to them was found. It also says the folder must not be a link or another user's, and suggests restarting. The crash-record folder gets the same treatment elsewhere: made private, with a link refused. So the checks should be consistent in spirit.

For the pipeline test, I replace ffmpeg with a script that records `pwd -P` and the output of `stat -c '%a %F'` on the `temp_*` file, then execs the real encoder. That pins three things at once: the encoder ran in the canonical own folder, the copy was mode 600, and it was a regular file. After the run the own folder must be empty. Nobody removes the folder by hand, so this shows the copy went with the run and not with the folder.

A second test points `workFolder` at a symlink to an empty folder and expects the following. The outcome is `WM_ENCODE_FAILED`. There is exactly one message box, and it begins with the new text. The linked target stays empty, and no output video exists. The unit test for the copy also checks naming by type, null on a missing file or missing folder, and removal on reset.